Today, every new catalogue, and every catalogue whose stored words are missing or refused, learns its own vocabulary of visual words before it can answer. That takes a minute or more, so a first build is slow. A general vocabulary should ship with the server and be used to quantise a new catalogue's pictures without learning anything. A general vocabulary that is missing or damaged should be reported, and the catalogue should learn its own instead. Operators also need a way to ask for the catalogue's own vocabulary. Once learnt, it must be kept on later starts and not replaced by the general one.

Right now `CCatalogueIndex::open` keeps a stored row's words while its picture's bytes are unchanged. It quantises changed or added pictures against the stored vocabulary and learns a new vocabulary only when the words file is missing or refused. That makes learning the default for every fresh catalogue. The server's startup report only says "loaded" or "learnt". The words file's header has no slot saying where its vocabulary came from: the last value written is a constant 0.

I plan to give `open` a trailing vocabulary path. When the words file is not read, that file is taken as the vocabulary. An empty path means the catalogue's own vocabulary is learnt. `main` passes `CVocabularyFile::generalPath()` unless `--learn-vocabulary` is set, and then it passes an empty string. I'm not adding a boolean "learn" parameter because the path also serves the tests: they can point `open` at a copy of the general vocabulary that they have damaged, without touching the shipped file.

The choice has to survive restarts, so the words header records it. The reserved last value becomes `WordsGeneral`, holding 1 for the general vocabulary and 0 for a learnt one. `Report` gains `vocabularyGeneral`. The report line prints "general", "loaded" or "learnt". The key edge case is that a catalogue which learnt its own vocabulary must keep it when the server restarts without the flag. Stored words always win over the default path, and the path is consulted only when nothing is stored. I also need to check what happens to old words files whose last value was 0: they should read as learnt, which matches how they were made. Reading the file probably also needs to restore `vocabularyGeneral` from the header so that a reload still reports correctly; I still need to look at that branch.

The general file can fail in several ways: it is missing, a byte is flipped, it is cut short, or it is something else entirely. Each case must be reported as "cannot use the general vocabulary <path>" followed by the reason, and then fall back to learning the catalogue's own so the server still answers. A missing file says it is missing and that the catalogue's own is being learnt. A flipped byte should be caught by a checksum, which suggests `CVocabularyFile` uses a checked format. The word count of the general vocabulary is expected to equal `CVisualWordIndex::mostWords`.

In the tests, `newCatalogueTakesTheGeneralVocabulary` runs `open` directly with the copied path, once for each damage case. When the file is usable it checks that `vocabularyGeneral` is set, that the size is `mostWords`, and that no vocabulary message appears. When it is damaged it checks that the flag is clear and that the size is at most `wordCountFor(catalogueSize)`. Every case must compute words for all pictures, be up to date, and answer pictures 1, 6 and 12. `ownVocabularyIsLearntWhenAskedAndKept` drives the binary three times. A plain build reports the general vocabulary. A build with the flag reports 0 pictures loaded and a learnt vocabulary smaller than `mostWords`. A build without the flag afterwards reports all words loaded along with that same learnt size.

The kill test also needs updating. With the general vocabulary as the default, a first build never reaches a "vocabulary" stage, so that row must pass `--learn-vocabulary` to get killed while learning. I'm adding a `learn` column for that. The other rows stay as they are.